Some of the fault-injection test sources do not follow the project's code formatting. Several statements run past the usual line width: the trigger-creation SQL in the helper that breaks tax-line inserts, and the DROP TRIGGER call that undoes it. In the read-only and disk-full assertions, the equality operator sits at the end of a line rather than at the start of the continuation. The wanted outcome is that this file, like the neighbouring test files, matches the formatter's output exactly, with no change in behaviour. That keeps formatting checks quiet and keeps future diffs limited to real edits.

Today `breakTaxInsert` creates the Postgres trigger `trg_derruba` with one long `QStringLiteral` on a single line. `repairTaxInsert` builds `DROP TRIGGER trg_derruba%1` and chains `.arg(...)` on the same line, appending " ON IMPOSTOREDZ" only when `TestDb::isPostgres()` is true. In `ADatabaseThatTakesNoMoreWritesRefusesTheSaveWhole`, two `EXPECT_TRUE` assertions compare the first line of `Srv_kal02700::UltimoErroSetRedZ()` with a fixed Portuguese message. They break the expression after `==` and indent the right-hand side only loosely. None of this is wrong at runtime. It just does not match how the formatter lays things out elsewhere in the test tree.

The cause is the formatting style, not the logic. These lines pass the column limit, and the layout puts binary operators at the end of a line, while the other test files being reformatted alongside this one start continuation lines with the operator. The sibling files show the same pattern: long SQL strings moved onto their own line inside `QStringLiteral(`, and `> 0` and `+` placed at the head of the wrapped line. The project probably has a clang-format configuration with a limit near 120 columns that breaks before binary operators.

I will apply the formatter's result rather than hand-tune a layout, so the file stays stable under later formatting runs. Where a string literal is too long, I keep the SQL text in one piece and break before it, after `QStringLiteral(`. Splitting the literal into adjacent pieces would also fit, but it makes the trigger statement harder to search for and compare with the SQLite branch. For `repairTaxInsert` I break before `.arg(...)` and keep the ternary together. In the two assertions, `==` moves to the start of the continuation and lines up under the left operand. The streamed `<< Srv_kal02700::UltimoErroSetRedZ().toStdString()` stays as it is.

The main risk is an accidental change in meaning. The SQL text of the trigger must be byte-for-byte identical. The conditional suffix must still be added only on Postgres, so SQLite keeps a bare `DROP TRIGGER trg_derruba`. The expected messages "Banco de dados somente para leitura: não é possível gravar." and "Disco cheio: não há espaço para gravar no banco de dados." must not change, accents included. The disk-full comparison also has to stay inside its `if (!TestDb::isPostgres())` block.

No new test is needed, because behaviour is unchanged. The existing fault tests should pass exactly as before against both SQLite and Postgres, and the trigger setup and teardown should still work in each. The useful check is that the formatter, run in dry-run mode over this file and the other reformatted test sources, reports no differences.